When an invoice copy prints two posting lines whose amounts each fit in a money count but whose sum does not, the net and gross sums wrap around to a negative number. Instead, the sums should stop at the largest amount a money count holds, so a printed invoice never shows a wrong, negative total.

Today TFakKopiForm::QRSPosterBeforePrint adds each posting's net, VAT and gross to sumNet_, sumVat_ and sumGross_ with a plain +=. Two postings of 900000000000000,00 each fit, but their sum goes past what an int64_t money count holds and turns negative. The case form already handles this with a saturating helper, AddToTotal, which uses __builtin_add_overflow and clamps to INT64_MAX or INT64_MIN according to the sign of the addend. Rather than copy it, I move it next to StoredMoney and TellTotalTooLarge as kj::AddMoney, declare it in the header, and use it in the case form (CopyRaw, LoadCaseRows, InvoicePosting) and in the invoice print. This keeps a single definition of the clamping rule.

The test should add two such postings and print F200. It checks that the responder stays silent, that both lines show 900000000000000,00, and that VAT is 1,75. "922337203685477,58" should appear exactly twice, once for the net sum and once for the sum with VAT. No negative amount should appear anywhere in the text.